The messaging core's benchmark and test sources use an older layout: two-space indentation, opening braces of function bodies on the same line, indented access labels, one-line `if`/`for` bodies, and include blocks grouped by an older convention. Newer code in the project follows a different house style, so files mix two styles and every touch invites formatting noise in review. These files should be brought in line with the current style, with no change in behaviour, so later diffs show only real edits and a formatter check can pass cleanly.

The benchmark file drives the client core end to end against the fake messaging server. It has a `Counter` that implements the publish-ack, message and connect-ack listeners and wakes a waiter only when its target count is reached. It also has a `Session` that sets up a temporary storage root, connects and tears down, plus four benchmarks: one send in flight, one per conversation, pipelined, and offline sync intake. None of that logic needs to change. What is wrong is the layout. The code uses two-space indentation, puts function-body braces on the signature line, indents `public:` and `private:` by one space, and fits short `if` and `for` bodies on the same line. The includes put `<benchmark/benchmark.h>` and `<stdlib.h>` first, then the standard headers, and only then the project headers.

The target style is the one the rest of the core is moving to. It uses four-space indentation, function and constructor braces on their own line, access labels at column zero, and bodies of single-statement `if` and `for` on the next line. Empty inline bodies are written as `{ }`. For includes, project headers come first. Then comes a third-party group such as `<benchmark/benchmark.h>` or `<gtest/gtest.h>`. Then one alphabetised block of angle-bracket system headers, with `<stdlib.h>`, `<sqlite3.h>` and `<unistd.h>` folded in alongside `<atomic>` and the rest rather than kept in separate groups. The same treatment applies to the neighbouring e2e safety test, the standalone child-process driver and the command test, so I am reformatting all of them together rather than leaving the tree half converted.

I could hand-edit only the worst spots, or keep the two-space indent and just reorder includes. Both would leave the files failing the formatter and would produce the same churn the next time anyone touches them. A single mechanical pass is cheaper to review because reviewers can confirm it is whitespace and ordering only. Long statements get rewrapped by the formatter's column limit. The `BENCHMARK(BM_SendAcknowledged_OnePerConversation)` registration no longer fits on one line, so it breaks into one chained call per line. The `commits/send` counter expression in the pipelined benchmark rewraps the other way and now breaks after the `=`. The other registrations still fit, so they stay on single lines.

The one place where a pure-formatting pass can change meaning is include order. Moving `<stdlib.h>` after the project headers is harmless here because it is only needed for `mkdtemp` in `Session`. Moving `<sqlite3.h>` and `<unistd.h>` is similar, since they are used directly in those files. If some project header silently relied on a system header being included before it, the reorder would expose that as a compile error. That is worth fixing in the header, not by pinning the order. Comments such as the one about waking the waiter only at its target, or the `// guarded by m_mutex` note, must stay attached to the same members after reindenting.

Beyond these sources, the formatter configuration itself probably needs to describe the new rules, including include categories and brace placement, so that running it reproduces exactly this output. Any CI format check should then cover these directories. I will check whether other files under the messaging core still carry the old style and need the same pass.

There is no behaviour to pin with a new test. What matters is that the benchmarks and tests still build and run as before. The e2e tests, command tests and child driver should pass unchanged. Running the formatter a second time over these files should produce no changes, which shows the configuration and the committed layout agree.